In the favourites panel, a favourite whose name is wider than the list column makes a horizontal scroll bar appear, and the whole list then shifts sideways by a few pixels. Long names should instead be cut with an ellipsis, with the full path still available from the tooltip, so the list stays still. Item rows should also draw cleanly with the panel's styling.

Today the favourites QListWidget in PanneauFavoris::_construire_ui keeps the default horizontal scroll policy. One name longer than the column is enough to bring up a scroll bar. The overflow is only a few pixels, so the user ends up scrolling the list sideways by a sliver for no benefit. I prefer turning the horizontal bar off entirely to widening the panel or computing a minimum width from the longest name. With the bar off, the view lays items out to the viewport width, and the text is elided instead. That is acceptable because the path already sits in the tooltip. I will leave a short comment by the setHorizontalScrollBarPolicy call so the reason is recorded.

In the same style sheet I am also giving ::item an explicit transparent background. The hover and selected rules stay as they are. The row-height test currently rebuilds an approximation of the panel's style by hand. It should construct a real PanneauFavoris over a temporary data directory and measure its list. That way it follows the real stylesheet, including this item rule, and does not drift from it. The test should check that row size hints still match the font metrics plus padding for both long and short names.